Creating a Surface and filling rectangles on it are hot paths, and both do more per-pixel work than they need to. A new surface filled with zero should be cleared in the cheapest way, and Surface::Fill should be faster on tall rectangles. The resulting pixels, clipping and damage tracking must stay exactly the same.

Right now the constructor builds m_pixels from a count and a fill value, so every pixel gets the value written one at a time, even for the common fill of zero. Fill clips the rectangle to Bounds(), returns early if the result is empty, and then runs std::fill over every row. For zero I can resize the vector instead, since value-initialised COLORREF elements are zero and the library can clear them as plain memory. Any other colour keeps the per-element assign. In Fill I write the colour across the first clipped row with std::fill, then std::copy that row into each later row from r.top + 1 up to r.bottom. A block copy is likely one fast operation, while filling stays a loop. This is only sound if rows do not overlap, which should hold when Row(y) points at distinct row starts.

The empty-rectangle early return still runs before Row(r.top) is touched, so there is no out-of-range access. Clipping and MarkDamaged(r) do not change. Tests should check that zero and non-zero construction give identical pixels, including zero width or height, and that fills with one row, many rows, and partial clipping at the edges match the old per-row result with the same damage.